Parsing of typed values is scattered. Plates are normalized separately in the vehicle-entry, notes and voucher code. Time-of-day text is read by a function inside the tariff code. Money fields go through register validation. I want each typed value read one shared way, so every screen, tool and test agrees on what a value means.

This literal test implementation decides whether a time falls inside a plan window. It reads the window's "E" and "S" strings into minutes of the day through tarifa::LerMinutosDoDia. If either string fails to parse, it treats the time as outside. The plan rule reader, the tariff simulator tool and the auxiliary tests call that same tariff function. Plate normalization is duplicated in AnotacoesOperacoes, VouchersOperacoes and EntradaVeiculo, and money parsing lives in ValidacaoCadastro. So the reading of typed values has no single home.

I am moving these readers into common code. Time-of-day reading becomes ValoresDigitados::minutosDoDia, included from common/minutos_do_dia.h. Here I only switch the call and add the include. The optional result and the later "00:00 closes the day" handling stay as they are. The auxiliary test that lists accepted and refused slot texts should keep passing unchanged against the new function. It pins the same cases, such as "-1:00", "+8:00", an empty string and "08:3a" being refused. Whether the old tariff function is removed or kept still needs a look.